Line counting can hang when a scanned file is locked by another process or its read blocks. It can also silently wrap on very large line totals. Counting a file should only read it and never wait on a lock. A read that would block should end that file with the lines read so far. Per-file counts should hold values beyond 32 bits.

Today CountFile builds a PrjHelper::CSrcCounter, calls Open, sets m_dwFlags, runs m_Reader and returns m_nCount as a uint32_t. The Open result is ignored because a counter that failed to open just reports 0. Whatever locking or blocking behaviour the counter's reader has comes with it, and I can't make it non-waiting from here. So I'm replacing it with a Brim::ReadOnlyFile that I open myself and return 0 from if the open fails. Then I pass that file to PrjHelper::CountLines, together with the language from GetPathLanguage, which fills an 8-byte extension buffer, and the flags. I still need to confirm that ReadOnlyFile really takes no lock and that CountLines stops at a would-block read and keeps the partial count.

The return type becomes uint64_t. Both callers, the single-thread matcher and CountBatches, must then store lines as uint64_t. The Row field and the totals probably need widening too, and that needs a look. The header comment should state the read-only, no-wait behaviour. Tests should pin four cases: an unopenable path gives 0, a locked file returns without waiting, an extension longer than the buffer still counts, and the flag combinations give the same counts as before.